The end-to-end test helpers are written as if only the metadata generator used them, and the CR LF conversion helper is described only as matching what an --output file holds. The gateway's own logs also use CR LF endings, and the new split-based line readers must drop a final CR the same way the cursor readers do. I want the helpers usable for building CR LF log fixtures and described that way, with unused helpers cleared out, so tests can cover CR LF input cleanly.

Today the helper header opens by calling itself the metadata generator's end-to-end helpers. Crlf sits near the bottom, between the wait helpers, with a comment tying it only to --output files. Workspace also has CopyAllFixtureLogs, which copies every file in the fixture logs folder. The parsing side is getting split readers (SplitProxyFields and friends) whose line end is the first NUL, or the length less a final CR. That makes CR LF input something tests should build on purpose, not just an output format to compare against.

I'll move Crlf up next to the file read and write helpers, where fixture-building code lives, and reword its comment to say it writes text the way the gateway's logs are. The function body stays the same, so existing callers that compare --output files keep working. The header comment becomes general, since these helpers serve more than one program. CopyAllFixtureLogs should go. Tests copy named fixtures with CopyFixtureLog. I still need to grep the test sources to confirm nothing calls it before I delete it.

A test should give the program a log written through Crlf and check that the output matches the LF version. That would show the CR is dropped and never becomes part of the last field. Edge cases are a last line with CR LF but nothing after it, and a line whose last field is empty so the CR sits right after a separator.